When the store simulation test fails, the message gives the seed and step but not how to rerun that exact walk. It should print a ready-to-use replay line with the seed, step count and fault kinds. The default run should also cover more seeds and longer walks.

The test takes seeds from QUORVANE_SIM_SEED, or else runs every seed from 1 up to QUORVANE_SIM_SEEDS, which defaults to 12. Each walk runs QUORVANE_SIM_STEPS steps, defaulting to 120. A failure report says "seed N, step M" and dumps the steps and state. To reproduce a failure, someone has to rebuild the environment by hand, and the kinds filter is easy to forget. A replay with the wrong kinds or step count may not take the same path.

In the simulation's failure text I'll add a replay line. It gives QUORVANE_SIM_SEED, QUORVANE_SIM_STEPS set to m_options.steps, and QUORVANE_SIM_KINDS built from faultKindName over m_options.kinds and joined with commas. The names should match what the kinds parser accepts; that still needs a look. In this test I'll raise the defaults to 24 seeds and 150 steps for wider coverage, keeping the runtime in check. A check should confirm that pasting the replay line reproduces the same failure.